Shops write numbers with text around them, such as "12,90€", "13%" or "2 τεμ". Today ParseDecimal rejects every one of these and fails the record. It should accept one number with surrounding text and read text with no digit as 0. It should still refuse anything ambiguous: two separators, "2x3", "1e3", a misplaced "-", "nan" or "inf", and more digits than a double can hold exactly.

Right now ParseDecimal trims the text and treats blank as 0. Otherwise it allows only digits, one "." or ",", and a "-" in the first position, and it throws ConversionError for any other character or when there is no digit at all. So a currency sign or a unit rejects the whole record even though the number is plain to read. I'm replacing the whitelist with a small scan that has three states: before the number, inside it, and after it. Text before or after the number is skipped. A second separator inside the number is refused, and so is any digit after the trailing text, which covers "2x3" and "1e3". A "-" anywhere except first is refused.

I'm not taking the easier route of stripping every non-digit character, because "1e3" would then become 13. Some edge cases need handling. ".5" should read as 0.5. Text without a digit returns 0, except that "nan", "inf" and "infinity", with or without a sign, still throw. More than 15 significant digits throws, counted without leading zeros or trailing fraction zeros. The header comment has to say all of this. Callers such as shop_number probably need a look, because they used to rely on the old strict behaviour. Tests should cover "12,90€", "13%", "2 τεμ", ".5", "-3", "1.234,50", "2x3", "1e3", "1-2", "nan", "-inf" and a 16-digit value.